The voice settings, rhythm settings and drill levels files each carry their own copy of the same size-capped read and atomic text write. Any fix to one copy can miss the others. These should be one shared path so all three behave the same way.

Today ReadVoiceSettings, ReadRhythmSettings and the drill code's ReadText each call ReadWholeFile with kLargestFile + 1. They return an empty result when the read fails or the size is over kLargestFile. The three writers each turn their formatted text into a byte vector and hand it to WriteFileAtomically. The voice and rhythm readers build a string_view over the raw bytes with a reinterpret_cast, while ReadText copies into a std::string. I'll put a reader and a writer next to ForEachKeyValue in this shared file. The reader takes the byte limit as a parameter, because each caller has its own kLargestFile constant.

Asking for one byte past the limit is how an oversized file gets told apart from one that is exactly at the limit. The shared reader must keep that. The reader returns a std::string. Parsers that take a string_view should probably accept it without the cast, but that needs a check. The new code uses std::optional and std::vector, so this file needs those includes. Tests should pin down three cases: a file of exactly mostBytes bytes reads in full, a file one byte longer returns empty, and a missing file returns empty. A text written and then read back should come out unchanged.